Negative zero loses its sign when numbers are written out. A calculation that gives -0.0 is written as "0", and a stored decimal text such as "-0.00" is also written as plain zero. Readers treat the two values differently, so exported numbers should keep the sign and write "-0".

Today AppendFloatPrecision handles zero right after NaN and infinity: any value equal to 0 pushes a single '0' and returns. Since -0.0 == 0, the sign bit is dropped there. I will test std::signbit inside that branch and write '-' first. NaN and infinity are checked earlier, so signbit only ever sees a real zero.

AppendStoredNumber has the same gap. When no digit is nonzero, the "zero, -0.00 included" branch sets w past the sign slot and leaves from at buf + 1, so the minus is never written. I will put '-' in buf[0] and start at buf when the text was negative. This applies to decimals only, not integers, because an integer "-0" has no negative zero to keep. That way the stored-text path writes "-0" just as the double path does. Tests should check that -0.0 gives "-0", that 0.0 still gives "0", that "-0.00" gives "-0", and that an integer "-0" still gives "0".